The wall-clock plausibility check that gates recording (a UTC year of 2024 or later) lives as a private helper inside the daemon's main file and reads the clock itself, so nobody can test it. It should be reachable from tests, with the 2024 boundary pinned down.

Right now roadrecd's main file holds an anonymous-namespace `system_time_valid()` that calls `time(nullptr)`, converts it with `gmtime_r`, and accepts only `tm_year > 123`. The startup loop polls it once a second until it passes or `do_exit` is set. Because it both reads the live clock and is file-local, no test can feed it a chosen timestamp, so the year cutoff and the UTC handling are unchecked.

I'll move it into the shared recorder code and have it take `time_t now`, declared in the header next to the other recorder types. The header needs `<ctime>` for `time_t`, and the comment explaining why recording waits moves with it. I could have injected the existing `SystemClock` instead, but a pure function of the timestamp is the simplest thing to test. The main loop then passes `time(nullptr)` itself and otherwise behaves as before. The test should check epoch 0, 1704067199 (the last second of 2023, rejected) and 1704067200 (midnight UTC on 1 January 2024, accepted), plus one later 2024 time.